HTML mail bodies keep many character references as raw text. Only a few dozen common names are decoded, so text like "&ecirc;tre", "&frac12;", "&rarr;" or "&bdquo;" shows up literally. Long names such as "&CounterClockwiseContourIntegral;" and names that stand for two code points are never decoded. Legacy forms that browsers accept without the ";", such as "&amp", "&copy 2025" and "&eacutex", are not decoded either. Named references in HTML text should decode the way a browser decodes them, following the WHATWG rules for text content, so that the extracted text matches what the sender saw.

Right now `decode_reference` looks for a ";" within 12 bytes after the "&" and takes everything between them as the name. A "#" name goes through the numeric path. Any other name is matched by a linear scan of `kNamedReferences`. That table holds about fifty entries, each mapping to one `char32_t`. The 12-byte window was sized for "&#x10FFFF;" and the longest name then in the table. So a name is missed if it is not in the table, if it is longer than the window, if it maps to two code points, or if it has no ";". In all of these cases the reference is left as written.

I want the whole WHATWG named-reference table and the text-state matching rule from that spec. The table goes into a generated include that is sorted by bytes. Each entry keeps its name exactly as the spec lists it, with the ";" where the spec has one, and has a `first` and a `second` code point, where a zero `second` means there is none. Keeping the ";" in the key means one sorted array covers both the names that need a semicolon and the legacy names that do not, because the legacy ones also appear without ";". With a couple of thousand entries a linear scan is wasteful, so I use `std::lower_bound` in a `find_reference` helper. A `static_assert` with `std::is_sorted` checks the generated order at compile time, so a badly sorted include fails the build and does not silently miss lookups. I add `<iterator>` for `std::begin` and `std::end`.

The numeric path keeps its 12-byte window, but now it runs only when the byte after "&" is "#". A "&#" with fewer than two bytes before the ";" still returns 0, as it did before. For names, I count a run of ASCII alphanumerics and stop a little past `kLongestName`, which is 32. If a ";" directly follows and the run is short enough for the name plus ";" to fit 32 bytes, I look up the run together with its ";". If that fails, or there is no ";", I try prefixes of the run without a semicolon. These go from `min(run, kLongestLegacy)` down to length 2, and `kLongestLegacy` is 6, the length of "middot". The longest prefix that matches wins. Because names that require ";" are stored only with it, these prefix lookups can only hit legacy names.

Several edge cases follow from this. "&notit;" has no full match, so it falls back to "not" and gives "\u00ACit;". "&notin;" matches whole, and "&notin" gives "\u00ACin". "&rarr" and "&hellip" need their ";", so they stay literal. Lookups compare bytes, so case matters: "&AMP;" decodes, while "&Amp;" and "&EACUTE;" do not. The first alphanumeric run must be at least two bytes long for the legacy path to match anything. The return value counts the "&" and, for full matches, the ";" as well, so the caller skips exactly what was consumed.

These are the rules for text content only. Attribute values follow different WHATWG rules for legacy names, and I do not apply them here, since this decoder feeds body text. The include file needs to be produced from the spec's table, probably by a small script. The generated entries must keep the ";" convention and byte order that the lookup depends on. If the exact bound between the run check and `kLongestName` slips, the longest name stops matching.

The HtmlText cases should pin down several things. Names beyond the old set should decode. The 32-byte name should decode, and two-code-point results such as "&NotEqualTilde;" and "&fjlig;" should come out whole. Legacy names without ";" should decode, including the one at the end of the input. The "&notit;" / "&notin" / "&notin;" trio should give the longest-prefix results above. Names that require ";" should stay literal without it, and case should be respected. The existing "&nbsp;" case must still pass.